The pixel-counting check in the on-screen view tests polls the screen on its own fixed schedule of tries and pauses. On a busy machine it can run out before the window paints, which makes the tests flaky. Every on-screen check should wait for painting in the same way, and should report none only when the colour really never appears.

Today `PixelsInside` runs up to 25 attempts. Each one runs the main loop for 200 ms, takes a capture, skips it if the image is not ok, and counts pixels within 8 of the colour in each channel inside the rectangle from `ClientOf(20, 40)` to `ClientOf(80, 10)`. It stops early once something is found. That budget is local to this helper, and the frame test next to it had its own copy of the same loop. I am moving both onto `RunEventsUntil` with a predicate, so the frame and view tests share one bounded wait instead of each picking its own numbers.

Inside the predicate I take a capture, reset `found` to zero so counts never pile up across tries, count the matching pixels, and return `found > 0`. The result is still returned when the wait gives up, so the caller sees zero if the colour never appears. I no longer test `IsOk` separately. The loops are bounded by the shot's width and height, so an empty capture should simply count nothing, though that is worth confirming. A test should pin down that a painted colour is found and that an absent colour gives zero.